When a run record cannot be written because its layer cannot be opened or created, the skip message says only "cannot open/create layer <path>". It should say what actually failed. Without that, a caller cannot tell whether another holder, an existing file, or a refused folder is the cause.

Today write_run_record checks whether the record exists. If it does, it calls usd::Layer::FindOrOpen, and if not, usd::Layer::CreateNew. A null layer gives the bare skip "cannot open/create layer <path>". CreateNew does not explain its null: it returns nullptr when a layer of that path is already held in the process, and also when files::create_exclusive throws. The caught velmor::Error, with its reason, is dropped. I'll give CreateNew an overload that fills a `why_not` string, and keep the one-argument form as a wrapper that discards it. That is less intrusive than throwing, because existing callers that test for nullptr still work.

There is one edge case. The exists check can say yes and FindOrOpen can still return null, because the file disappeared in between. FindOrOpen gets no reason, so I set `why_not` beforehand to "it vanished while it was opened". The skip message then becomes "cannot open/create layer <path>: <reason>", and the header's list of skip messages needs the same update. The tests should pin down the exact reason text for three cases: the held layer, the existing file, and the missing directory.